The batch tests repeat the same setup and checking code in many places. Several tests write a numbered set of sample JPEGs with their own loop and then build the argument list by hand. Folder tests create every parent folder one by one before writing a picture into it. Output folders are checked by counting raw directory entries through iterator arithmetic. This makes the tests long and hides what each one is actually about. The tests should read as plain statements of intent, with the same behaviour and coverage. Where a result folder is checked, the assertions should say which files are expected, not only how many.

Right now the batch-safety tests set themselves up in several ways that amount to the same thing. TwoRunsAtOnceNeverReplaceEachOthersResults builds a mutable argument vector starting with "--jobs", "2", "-o" and the output folder. It then loops eight times, writes p0.jpg to p7.jpg at 240 by 160 with WriteJpeg, and pushes each path. ScriptsGetPlansPartsReportsAndPipes does the same through the fixture's Picture helper for six files, with seeds i+1. The folder-walking test first calls Scratch.Folder for "album", "album/2023", "album/2023/summer" and "album/.thumbnails", and later for "d1" and "d2", only so that Picture can write into those folders.

The cause is simply that there is no shared helper for "write N numbered JPEGs into a folder", and Picture assumes its folder already exists. The support header already offers WriteJpeg and Joined, so I'll add a WriteJpegs(folder, prefix, count, width, height) there and use it in each place. It returns the paths and checks each write with EXPECT_TRUE, naming the file that failed. The other test files have the same loop: the memory-budget test, the closed-output test, the terminal-width test and the interrupt test. They can all move to it. Joined then glues the fixed flags to the returned paths, so the argument vectors become const. The seed becomes the index i, starting at 0. For the plans test that means seeds 0 to 5 instead of 1 to 6, which should not matter because the test only compares names and output. It also keeps the 30 by 20 size that Picture used.

For Picture itself, I'd rather have it create its parent folder than keep the explicit Scratch.Folder calls. Then a nested picture name like "album/2023/summer/b.JPG" just works. I'll call fs::create_directories on the parent path, which does nothing if the folder already exists, so flat names like "good.jpg" are unaffected.

One edge case matters here. "album/.thumbnails" is created explicitly today, and I need to check whether any Picture call writes into it. If nothing does, dropping that Scratch.Folder call would leave the hidden folder missing, and the test would no longer show that hidden folders are skipped. Before removing that line I have to check the test body and keep it covered, probably because a picture is written there.

For the output checks, the std::distance over directory_iterator is noisy. In BrokenSamplePhotosFailWithoutOutput, comparing against exactly {"good_vlr.jpg"} through a FilesBelow helper is stricter than a count of 1: it pins the name too. I need to confirm that FilesBelow exists, or add it to the support header, and that it returns sorted names. For the wide-picture test, "zero entries" is just fs::is_empty on the jpeg folder. In the memory-budget test, FilesBelow(...).size() == 4 keeps the count check. The interrupt test loses its hand-built results list, so a regex for big0 to big7 with _vlr.jpg stands in. That needs the regex header included.

The tests should still cover what they did before. Each output folder holds exactly the expected files, nested inputs keep their folder shape, and two runs at once never write a result twice. Since these are tests, the check is that the suite builds and passes unchanged, with failure messages still naming the file involved.